In a turned (non-orthogonal) chart view, an axis can write its labels on top of another axis' title. Only clashes with other labels are checked today, not clashes with titles. The left axis' labels can then run into the bottom axis' title. A label that would touch another axis' title should be left out, just as one that would touch another axis' label is. The zoomed-label test should also cover the turned view at 200 % zoom.

Right now, DrawLabel drops a turned or shifted label only when its box meets an entry in chart_->TurnedLabelBoxes. That list holds only the labels already written on this picture, so titles are never checked. Titles are also drawn after labels, so the title boxes would not be known in time anyway. My fix is for the chart to gather every shown axis' screen title box before any axis draws. It does this when the view is turned or the texts are shifted. A single check then tests a label box against other axes' labels and against titles belonging to a different axis, so an axis' own title never hides its own labels. An alternative is to push each title box into TurnedLabelBoxes as it is drawn, but that only works for axes drawn earlier, which is why the boxes are gathered up front. Working out a title box early means setting LinePixel, the wall size, the shift and the fonts ahead of time, and the label font has to be restored at the end.

The test adds the case of a turned view at 200 %. There, little of the left axis stays inside the area beside the bottom axis' labels, so I relax the left-label minimum from two to one for that case only. Orthogonal views and lower zooms still expect two. The check on even steps and on positions stays.